The effective Google Document AI endpoint can't be worked out outside the document-processing call. Today the regional default is built inline there. Tests and other callers need one declared rule: the request's base URL wins, then GOOGLE_DOCUMENTAI_BASE_URL, then the location's regional endpoint.

Right now google_documentai_process_document builds the default base inline as "https://" + location + "-documentai.googleapis.com". It hands that to ServiceConfig together with kGoogleDocumentAiBaseUrlVar, and service_settings probably applies the request override and the environment variable. The precedence therefore lives only inside that call path. Nothing can ask which endpoint a given request and config will reach without running the whole process. I'll pull the resolution into a helper declared in the header with its precedence documented. It builds on the existing resolve_base_url, passing the request, the variable name and the regional fallback, so the precedence logic is not written a second time.

The process function then uses the helper's result as default_base. ServiceConfig still names the same variable, so service_settings should end up with the same URL. Whether it re-applies the overrides consistently still needs a look. The location goes straight into the hostname, so an empty or odd location still yields a malformed host, as it does today. Tests should pin three cases: a request base_url wins over the variable, the variable wins over the regional endpoint, and with neither set the URL is built from config.location.